Keep rules in an ignore file can make checking a single directory very slow. Fuzzing turned up patterns whose inclusion check against a directory runs for millions of join steps each, and a few dozen such rules stall the walk. Asking whether a pattern reaches into a directory should cost little, and a directory's rules together should have a bounded cost. Every answer must stay the same as the full join gives.

Today `MapTable::JoinCheck` builds a probe table from the pattern and runs `JoinEntries` against the table with a fresh `MapBudget` on every call. The ignore rules ask about a one-line table, a fixed directory followed by "...", and each keep rule gets its own full budget. Crafted patterns burn most of that budget on one check, and the cost adds up across all the rules of a directory. For this shape no search is needed. The pattern reaches into the directory exactly when some path it matches begins with the directory text. I can answer that with a set-of-positions walk over the pattern, which is polynomial: a new `MapPattern::MatchesPrefix`. The join only differs when the pattern has more numbered wildcards ('*' or "%%d") than `JoinWildcardLimit` allows. So the shortcut applies only when the count is within that limit, and an excluding line answers false.

Anything else still goes through the join. I also add an optional shared `MapBudget*` so the checks of one directory draw from one budget. A spent budget answers false. The comment on `MapBudget` changes to say this. The ignore code probably needs to pass the shared budget, which still needs a look. A test should compare the shortcut with the real join on random patterns and directories, in both case modes and in both case-mode settings. It should also use an excluding line and a wildcard limit of 1. It should also check that the fuzzed keep rules settle quickly.